On the electrocardiogram window, if someone types a different code over a doctor's code already shown (requesting doctor, cardiologist or resident) and saves without using the search, the name boxes and the printed report can still show the earlier doctors while the new codes are stored. The log book, the readings and the signed report must all name the same doctors as the codes saved, so records and printouts agree.

Today frmECG resolves a typed code only when Enter is pressed in the box or the "..." search is used. txtResidentID_KeyPress and txtCardiologistID_KeyPress look the code up through lookUpDoctor and write the name, and showResident fills the resident from clsCoDoctor. Overtyping a code without Enter updates nothing else, so the name boxes probably keep the old doctor (RAFAEL SANTIAGO, GRACE TAN in the fixture) and the print takes them from there. The result is a stored code that points to one doctor and a report that names another.

I plan to put the resident behind the same DoctorBoxes helper that the shared ECG base uses, set to InitialLast, and have the window pass FirstLast to EcgReportWindow for its other doctors. That way each code box clears its name box as soon as it is edited, and a code confirmed as it stands names its own doctor, or no one, with no search window. confirmOwnDoctors calls Resident->confirmCode() during the save, so the resident is checked along with the base's boxes. The resident's handwritten handlers become one-line delegations, and txtCardiologistID_KeyPress is removed. I prefer this to patching each KeyPress handler, because overtyping without any key event would still slip past those handlers. In the Holter window the cardiologist is now written with a middle initial ("GRACE U. TAN"), so its expectations change with it.

The test should overtype all three codes (103, 107, 108) and check that the name boxes go empty. After saving and printing, it should check that tbECGLogBook holds "103|107" and tbHrtECG holds ResidentID 108. The PDF should name JOSE REYES and LOURDES AQUINO, M.D., and it must not contain GRACE TAN or RAFAEL SANTIAGO anywhere.